The DFU page exposes its run flags, update result and settings fields as public members. Its update and device-function worker threads read and write them directly, and the tests poke at them too. Because of this, the page's state cannot be reasoned about. Reports from a run the page has already given up on can still reach the log and the progress bar. The page should own its state and expose it read-only. Its workers should not touch it. The tests should check the same behaviour (run state, update result, chosen device, completion mode) through that read-only view.

Today the page tests read the page's internals directly. They check `dld_completed_mode` after clicking the exit radio button and `usb_device` for the selected device. They use `dfu_update_run` as a plain bool for "an update is running" and `dfu_update_status` for the result (1, 0 or -1). After a stop, they check `update_thread_run.load()`. These fields are also what the workers share with the window thread. The page is being reworked so its workers never touch it: what they report arrives as tasks queued to the window thread, and those tasks are dropped once the page stops following the run. With that, the raw fields go away. The settings move into a settings struct behind `settings()`. The old run booleans become a single run state with Idle, Updating, Function and Ending. The result is read through `updateStatus()`. The tests have to follow that.

The plain renames are mechanical. `page.dld_completed_mode` becomes `page.settings().dld_completed_mode`. `usb_device` is read through `settings()` the same way, including the check that it equals the combo box's current text after the device re-selection. `dfu_update_status` becomes `updateStatus()`, and the expected values of 1, 0 and -1 stay exactly as they are. None of the log expectations, colours, button captions or progress checks need to move.

The run flag needs more thought. Where a test asserted `dfu_update_run` right after clicking start, the new check is that the run state equals Updating. Where a test asserted `!dfu_update_run`, I do not want to translate it to "is Idle". The new Ending state covers the case where the page already shows idle while the last update's worker still finishes its close after the result. It also covers a stop that outlasted the stop wait. After a successful update, or a failure in the cancelled-update test, the worker may well still be closing. Asserting Idle there would be flaky. So those become "not Updating", which is what the old bool actually meant to the controls.

The stop test is the exception. Its comment already says the stop waited for the worker and that the page is idle at once, and it checks that `workerBusy()` is false. It also checked `update_thread_run` was zero, meaning no worker is left. The faithful replacement is an exact comparison to Idle, kept alongside the "not Updating" check. That pins down that a stop that completes within its wait leaves nothing in Ending.

Elsewhere, the stuck-worker tests need the same treatment. There `fun_running` becomes "not Function" and `dfu_update_run` becomes "not Updating". There should also be a new test for the behaviour this refactor exists for. It starts a device function on a slow link and holds the window thread so queued reports pile up. It then abandons the worker and checks that the log stays empty, the progress stays at 0, and both the get-version and start buttons are enabled again. That needs the page to offer a way to abandon the worker from a test, and it needs the `chrono` and `thread` includes for the sleep.

Once all of this is in place, these tests should still pin down the observable contract. Start flips the state to Updating and the caption to the stop text. Success gives status 1 and the green label. Failure gives -1 and the red label. A run that never reached the worker leaves status 0 and an empty label. The device re-selection leaves the settings' device matching the combo box. I should also grep the remaining test files for any other direct uses of the removed members.